Today a missing --responses folder stops the CLI before it touches the port, even when the loader never asks for a response file. A dump that needs no response files should run to completion. When a file is needed, the error should name that file and say the folder is missing.

The fault test expects a missing response folder to be refused at once with exit 3 and "the response folder %RESP% does not exist", with the simulator left untouched. That upfront check lives in DumpJob::prepare, via checkResponses, and it is too strict. The folder only matters if the loader asks for a response file. On the keyword path it never does, so refusing that dump blocks a run that would succeed. I am dropping checkResponses. Option parsing will still reject a --responses path that exists but is not a folder, because that is a real usage mistake.

The test row splits in two. In the first, the loader asks for a file. It should still exit 3, and the first error should read the same as when the folder disappears once armed: it names Respuesta4.TXT under %RESP%. Two more lines follow: "La carpeta %RESP% no existe." and "No transfer had started; nothing was written." Nothing is written, and the simulator complains that the port closed while it was waiting for response file 4. In the second row there are no response-file arguments. It must exit 0, print "Descarga finalizada.", and leave a clean output with the simulator repeating.